The frame conversion has only scalar and SSE2 forms, so processors with AVX2 gain nothing from it. We want a faster AVX2 path that is used automatically where the CPU supports it. It must produce byte-identical output, and it must be checked by the reference-geometry test on machines that have AVX2.

The reference-geometry test currently iterates a fixed braced list of kernels: convertFrameScalar, convertFrameSse2 and convertFrame. For each one it renders into a buffer filled with kBackground and compares the result against the reference image. Once convertFrame dispatches to an AVX2 form when the processor has it, that form is already covered indirectly through convertFrame. I still want it exercised by name so that a failure points at the right kernel. I also want the check to keep working if the dispatch changes later.

The AVX2 form must only run when hasAvx2Kernel() is true, because calling it on an older CPU would fault. So the fixed list becomes a std::vector that gets the AVX2 kernel appended only under that check, the same gating the kernel unit tests and the benchmarks use. On a machine without AVX2 the test runs exactly the three kernels it runs now. The test pins down that the AVX2 output equals the reference image byte for byte, background bytes included, for every geometry.